The control-card tool's test plug-in, like the fuzz harness's plug-in, subclasses the framework base directly. Each one hand-writes the same ten do-nothing host callbacks: parameter-change notifications, program change, sample position, tempo, time signature, time info, resize and MIDI send. This duplicated boilerplate is easy to let drift. The plug-ins that run outside a real host should sit on the project's existing command-line host binding, so they don't re-implement host answers themselves.

Right now CardPlug derives from IPluginBase and passes kAPISA as the last constructor argument. It then overrides every host operation with a stub: empty notifications, sample position 0, tempo 120, time signature 4/4, and a SendMidiMsg that returns true. The fuzz plug-in carries a near-identical copy of these stubs. The IPluginCLI binding in platform/cli exists to answer these operations for a command-line host. Deriving from it removes the stubs and the API tag from this file. Its constructor takes the same leading arguments without the API value, so the parameter count, channel string, names, IDs and flags can all carry over unchanged.

I'd rather inherit from that binding than write a shared stub base local to the tools, because it keeps one place that defines headless host behaviour. One thing I still need to check is what IPluginCLI actually returns for tempo, time signature and sample position. The card only renders a "Decay" parameter caption, so those values probably don't affect the output, but I should confirm nothing the card draws reads them. The build also has to link the CLI platform sources into this tool. The test that matters is that the rendered card image stays pixel-identical after the base class changes, including the parameter caption showing 42.5 ms.